Encoding a style table looks up the font family number from the font registry once for every run, even when many runs share one font and size. The registry takes a lock for each lookup, so long styled texts pay this cost over and over. Each font and size should be measured and numbered once per table. The encoded bytes must stay exactly the same.

In CStyleData::BinaryData I already keep a cache keyed on font name and size, holding the LineMetrics from measure(), so height and ascent come from measure() only once per key. The family id at offset 8 gets no such treatment: every record calls fonts.GetFontFamilyID(run.TextFont) directly. The registry takes a lock, so a text with many runs of the same font locks once per run. The fix is to widen the cached value into a small struct that holds the metrics and the family id together. I fill both on the first miss and read both from the entry after that. One hash with one lookup per run is simpler than a second map keyed on name alone. The family id depends only on the name, so keying it on name and size as well only costs a registry call per extra size, which is cheap.

The output must not change. Height, ascent and family id are written as before through put16, and the start, style bits, size and colour fields are untouched. I give familyId a default of zero, but it is always set on insert. A test should encode several runs that share a font and size, plus one that differs, and check the bytes are identical to before. Ideally it also checks that the registry is asked once per distinct key, if the registry can be observed.